When the `transition` command is given a `--from` or `--to` picture that cannot be decoded, such as a truncated BMP, it does not fail in a clear, named way. It should stop with exit code 1 before any rendering and print no output. On stderr it should print `nimboss: the picture "<path>" cannot be read`, so users know which input is broken.

Today `runTransitionCommand` validates arguments (bad ones exit with 2 and a complaint). It then calls `ensureGuiApplication`, registers fonts and hands `*from` and `*to` straight to `project.addImage`. Nothing checks that the files decode. A file that is only a BMP header probably reaches the transition runner and fails deep inside, or renders something meaningless, and the message never names the bad file. I want a decode check on each picture right after the GUI application exists, because image loading likely needs it. The check goes before fonts and the project are set up, so nothing has started and no stats or frames are written. It should return a `Status` whose message names the path. That check belongs in a small shared helper (`cli/picture_check.h`) rather than inline, since other commands that take pictures can probably reuse it. The exit code is 1, not 2: the arguments are well-formed, but the input is unusable.

The test writes a 40×30 good BMP and a copy of a BMP cut to its first 54 bytes. It runs `transition 7 --stats` with the bad file in each position. Each run must exit 1, leave stdout empty, and print exactly the one stderr line naming the cut file. Checking both orders confirms that `--from` and `--to` are each checked.